The header exposes internal table-building helpers like MixOf at namespace scope next to the public tables such as MixedColorTable. These helpers are implementation details that users should not call or depend on, and they needlessly occupy public names. They should be kept out of the public interface. Callers of the published tables should see no change.

Today MixOf is a constexpr function at the outer namespace level. It already reaches into detail for LevelRank, and MixedColorTable's lambda calls it to fill 225 entries, indexed so that entry e mixes e % 15 with e / 15. Nothing about MixOf is meant for users; it is only scaffolding for the table. The other header does the same thing with AttributeColorIndex, which sits just above an existing detail block. I am moving that function inside the block rather than opening a second one. Here I wrap MixOf in a detail namespace. Inside it, the detail:: qualifiers on LevelRank become redundant and I drop them. The lambda then has to call detail::MixOf explicitly.

I am leaving ChannelBlend where it is for now. It is less obviously internal, and moving it would widen the change. Other code that calls MixOf or AttributeColorIndex unqualified probably exists somewhere, for example in tests, and still needs a look. A compile-time check should confirm that MixedColorTable's contents are unchanged, since this is only a rename into a nested namespace.